The header that describes the services a window receives pulls in the whole update-check header and also declares how the running program builds its own services. Windows and tests that only pass services along get both dependencies. That header should describe the services and nothing more, so the layers stay separate.

Today the header includes exchange/UpdateCheck.h so that the update-check members of WindowServices can name UpdateMode, UpdateContext and UpdateResult. It also declares programServices(Dialogs&, Shell&), which wires in the collecting server's check and the built-in rules. That wiring belongs to program start, not to the contract every window sees. I will forward-declare the three exchange types, since a std::function signature in a declaration does not need them complete. The enum class forward declaration only holds if UpdateMode keeps the default int as its underlying type, so I need to check that. UpdateCheck.h probably also supplied something from platform/Notice.h, so I include that directly.

programServices moves to the program-start header with forward declarations of Dialogs and Shell. The test that calls it now includes gui/app/ProgramStart.h. Any other caller still needs a look. Alongside this, the rule-file helpers move from checks into platform, so DataModule, OutputFile and the form-files test switch to platform/RuleFiles.h and the unqualified names. The check is that this header compiles on its own and that every user still builds.